Today the INI helpers can read a value, write a value, erase a section and list section names, but they cannot list the keys of one section. Replacing or dropping several sections means many separate saves, and the file can be left half changed between them. Callers need to read a section's keys with their values, and to remove sections and replace one section's whole body in a single save. They also need to choose where the rewritten section lands: where it already stands, or at the end of the file.

The header declares these operations: IniReadValue, IniWriteValue, IniEraseSection and IniSectionNames. A caller that wants to rewrite a section as a whole has to read it key by key, erase it, then write each key again. Every one of those steps is its own save. The implementation side already has the pieces to do it in one pass: SplitLines, FindSection, SectionEnd, Classify and the encoding and line-ending helpers. So I am adding IniSectionKeys, which returns the key lines of the first section of that name as pairs, and IniRewriteSections, which builds the whole new line list and saves it once through a temporary file and a rename. I need std::pair, so the header now includes <utility>.

Validation happens before anything is read or written. The section name follows the IniWriteValue rules: after trimming it must be non-empty, with no ']' and no line break. Each body line must not contain a line break and must not trim to something starting with '['. Lines before the first section stay as they are. Later duplicates of the target section are dropped. An empty aSection means the call only removes sections.

Tests should pin down:
- placement with and without aAtEnd, and a new section going to the end;
- duplicates collapsing into one section;
- removal of names given with surrounding blanks;
- a missing file being created;
- each refusal writing nothing and setting *aError.